The kestrova-cli tool has no way to control how much it prints. Its box messages, unit details and image notices always go to the terminal. That is too noisy for scripts and too little when someone is debugging a run. Users want a global quiet mode that keeps warnings and real prompts, and a verbose mode that narrates each step on stderr. Both should work for every command.

Right now main registers each command (history, discover, info, and the rest) and then the completion option. Nothing sets a process-wide output level, so every command prints the same amount. The per-command code now checks helpers for quiet and verbose state. ConsoleMessageBoxes::writes stays silent under quiet unless the box is an exclamation or a real question on a terminal. The check command skips the identity block under quiet and attaches VerboseSteps when verbose. Those helpers only mean something if the options are parsed once, at the app level. The option names should live with the output-level module rather than being repeated in each command's setup.

So main includes that header and calls the registration before the completion option. That way completion scripts probably pick the new flags up too, though I still need to check how the completion script gathers options. A test should pin down three things. A quiet check still prints "compatible" and exclamation boxes. A verbose identify narrates its steps on stderr. Stdout stays free of verbose chatter.